The check that new grade books take the grading method picked in "Markwell Options" lives among the Plan tab and method editor tests, building its own settings store, prompts and options dialog. It belongs with the other options dialog tests, where someone looking for what that dialog controls would find it, and it should use that suite's shared setup instead of repeating it.

The options dialog tests use a fixture, OptionsDialogTest, that already provides the dialog d, a settings store and scripted prompts, and their header comment lists what the suite covers. Meanwhile PlanMethodsTest.NewGradeBooksUseTheMethodChosenInTheOptions sits in the plan test file and builds a MemorySettingsStore, ScriptedPrompts, a GradeBook and an OptionsDialog by hand. It needs the options_dialog.h include only for that one test. Since the behaviour is "what the options dialog controls", I am moving it into the options suite as a fixture test and dropping the duplicated setup. The fixture's store and prompts probably stand in directly for the local ones.

The steps stay the same. Show the dialog and check that NewBookMethodBox starts at index 0, the built-in first method. Choose "A+ = 4.33, thirds" and Apply. Start a MainScreen on the same store, then expect four methods, that MethodText and the MethodList combo both show the chosen method. Reset the box to 0, Apply, answer yes to New_Click's prompt, and expect three methods with MethodPos 0. I update the options file's header comment to name this case and trim the plan file's comment. Its options_dialog.h include goes too, but I still need to check whether the plan file uses anything else from it.